Device protocol code picks error codes in two different ways. Some files use the raw error enum directly, and others use loose per-code constants. This protocol file uses the raw enum for its send-failure and wrong-parameter results. That makes it hard to see which numbering family a device reports in, and easy to mix codes from the other family by mistake. Every failure this protocol returns should come from the one table for its family, with the same numeric codes callers get today.

Today this protocol names its error codes straight from the enum. The default reply that the exchange gives on a failed write is built with ErrorCode::DataSend. An out-of-range electrode in morvexSelectElectrode returns ErrorCode::WrongParamValue. morvexSetGain returns ErrorCode::DataSend when the device is in SignalState or ResistState, and ErrorCode::WrongParamValue when gainIndex is above 6. The sibling protocols of the other family are moving from constants like kErrDataSend to fields of Utility::kKspErrors. The Tessel code, which shares the enum-style codes, is moving to Utility::kSpacedErrors. This file belongs with the Tessel group, so I use kSpacedErrors.dataSend and kSpacedErrors.wrongParamValue here.

I do not keep the enum here next to the tables elsewhere. The point is that each file pulls codes from one table named for its family, so a reader can see the family at the call site. I keep each site on the same code it returns now. I do not change the gain-mode check, even though the other family reports unsupportedParamAccess for that case, because the fix is about naming and not behaviour. The success check in morvexSelectElectrode still compares against ErrorCode::NoError. That is a success value rather than a failure code, so I leave it alone. The table's fields probably just hold the enum values, and I need to confirm that they convert to whatever type OpCmdRes and OperationResult::failed take.

A test should pin down the exact numbers. It should check that an electrode index at or past ElectrodeCount, a gain index of 7, a gain set in SignalState, and a failed frame write each report the same numeric code as before.